The exchange engine sends DNS cookies by default, so every program using it adds cookie options to UDP and TCP questions even when it never asked for them. Cookies should be off unless a caller asks for them. The command line and the window should keep sending them as they do now.

Today TzvDnsExchangeSettings defaults SendCookie to true. Any caller that fills in only the fields it cares about therefore gets a client cookie on UDP and TCP questions with EDNS. That is a choice the caller never made. It changes what goes on the wire, and it changes how some servers answer. I would rather the engine stay neutral and let each front end opt in. So I set the default to false and reword the comment to say cookies are off unless a program asks, as the command line and the window do. The alternative is to keep true and have quiet callers turn it off. That puts the burden on the wrong side.

Once the default flips, the window's ConfigureLookup has to set SendCookie = true explicitly. The command-line setup probably needs the same and still needs a look. The Bind cookie tests build their settings through BindSettings and should set SendCookie there. They should also pin down that a fresh TzvDnsQuery draws a different client cookie, so the first 8 bytes differ between commands. CookieOverTls stays false.